The benchmark programs each carry their own copy of the millisecond timer based on QueryPerformanceCounter, and several also copy the median/95th-percentile summary code. These copies can quietly drift apart, so figures from different benchmarks may stop being comparable. Every benchmark should use one shared definition of timing and summarising, with results unchanged.

This icon benchmark defines its own Now(), which reads QueryPerformanceCounter and scales it to milliseconds. It also defines a Figures struct holding median and p95. Summarise() sorts the samples, takes the element at size/2 as the median and the element at min(size-1, size*95/100) as p95, and returns zeros when there are no samples. The configuration-sheet benchmark has identical copies. Another benchmark has a Seconds() that repeats the counter arithmetic but divides without the 1000 factor. I am moving Now, Figures and Summarise into one shared header under a bench namespace.

In the icon and configuration-sheet benchmarks I add using-declarations instead of qualifying every call site. That way the measuring code below keeps reading as it does now, and only the definitions leave. Seconds() stays, but becomes Now() divided by 1000, which keeps it in seconds. The shared copy has to match the current logic exactly, including the empty-sample case and the p95 index clamp, so the numbers do not move. BATCH stays 25.

A small check on the shared code should cover Summarise in three cases: an empty list, a single sample, and a list that is not sorted. It should also confirm that Now() only ever increases.